When CryptoFuture.create is given an instrument identifier it cannot use, the error should say so clearly. It should show the expected layout with an example, set the requested spelling beside the instrument's own, and give a ValueError naming the identifier when one of its fields is empty. That way users can see what is wrong and fix their input.

Right now this header declares kCryptoFutureCreate, defined in factory.cpp, and the shared parameter table kInstrumentIdParams. Nothing is declared here for explaining a rejected identifier. I need create to explain three cases: the expected layout with an example, a mismatch between the requested spelling and the instrument's own, and a field left empty. I'll put that wording in its own source file, identifier_errors.cpp, and declare three helpers here. The two note builders return an rt::Ref so create can attach the text to whatever error it raises. The empty-field check raises a ValueError itself and takes the identifier and the list of its six fields.

Keeping the message text out of factory.cpp stops the factory logic from being buried in strings, and lets other get_instrument_id paths share the same wording. factory.cpp still needs a look to wire in the calls, and the new file has to be added to the build. The empty-field check should run after the identifier is split, so `parts` really holds six entries. Tests should check that an empty field gives a ValueError naming the identifier, and that the layout and spelling notes appear in create's errors.